The busy-level frame benchmark times more than composition. Each step also goes through the headless platform's present, which is the frontend's job of showing the frame. The numbers should reflect only building the frame, so that work on sprite blitting shows up clearly and is not diluted.

Today BusyLevel holds a plain HeadlessPlatform. Every step that draws a frame therefore also calls its present, which probably copies or converts the FRAME_BYTES buffer with the palette. That cost has nothing to do with how the game composes a frame. I am reworking Sprite::blit to skip transparent margins per row, so I want the benchmark to isolate composition. The least intrusive fix is a small QuietPlatform derived from HeadlessPlatform that overrides present with an empty body. Input keeps working through keyTap, and the rest of the platform behaviour is inherited unchanged. Adding a switch to HeadlessPlatform itself would touch shared test code for a benchmark-only need.

I am also shortening the warm-up in rebuild from 120 ticks to 64, still tapping Space every 8 ticks. The old comment's claim that mugs slide "everywhere" overstates what the warm-up guarantees. The new comment only says that several mugs are on the bars. I should check that 64 ticks still leaves enough moving sprites for the measurement to mean something. Correctness of the faster blit belongs in the Sprite unit tests, not here.